The game's script driver can click, type, read and wait, but it cannot capture what a window actually looks like. That means a scripted run cannot leave behind a picture of the board or of a chart for review or documentation. Scripts should be able to save an open window, named by its object name, to an image file. The driver should report the picture's size, and it should report an error when no such window is open or the file cannot be written.

Today `ScriptDriver::execute` dispatches each verb to a handler, such as `close`, `wait` and `state`, and anything else falls through to an error. I add a `grab` verb that takes a two-element array: a window name and a file path. I look the window up among `QApplication::topLevelWidgets()`, matching `objectName()`, and I keep only visible ones. The visibility check matters because a closed dialog such as `fMarket` may still exist as a hidden top-level widget, and grabbing it after Escape should fail with "no open window named fMarket". I do the lookup over top-level widgets rather than reusing the control lookup, which searches controls inside the modal window and the board. What I want here is a whole window, not a child control.

`QWidget::grab()` renders the widget as it is drawn, so this works without a real screen. Before saving, I create the file's parent directory with `QDir().mkpath`, so a script can name a fresh subfolder. A missing file name is an error, and so is a failed `QPixmap::save`. On success I print a `grab` object with the name, file, width and height, so tests can check the size without decoding the image. The header needs the new private declaration. A test should open the market chart from the menu and grab it and the board. It should check the reported sizes and the sizes of the saved files, and it should check that grabbing the closed chart produces exactly the expected error.